The Python telemetry bindings lag behind the receiver. When the connection breaks, a subscription now ends, but its documentation still says it ends only on close or disconnect, and it does not say that `subscribe()` fails while the connection is being re-established. Python users also cannot tell how many of the dropped events were samples. They cannot read the latest sample together with its own arrival time. Dropping a receiver, or exiting the interpreter with one alive, should not hold the interpreter lock while the receive thread is joined and a recording is ended.

The module binds `TelemetrySubscription` and `EthernetReceiveInterface` from the C++ receiver. Most methods carry a `Release` call guard that is currently `py::call_guard<py::gil_scoped_release>`. Both `nextEvent` and the controller-status lambda open a `py::gil_scoped_release` block by hand. The receiver is built with a plain `py::init<>()` under a `std::shared_ptr` holder. When Python drops the last reference, the destructor therefore runs with the lock held. That destructor joins the receive thread and ends any recording. Holding the lock for that stalls every other Python thread. If anything on the way needs the lock, the join can hang.

The receiver itself now ends every subscription on a read error (`endSubscriptions_()` in `closeAfterReadError_`). It accepts new ones only after `connectSocket_()` succeeds again. The docstrings must say this: iteration stops on a break, `get()` returns `None`, and a reconnection needs a fresh subscription. `kSubscribeDoc` must warn that the "not connected" `RuntimeError` also fires during re-establishment. The ring now reports the kind of event it overwrote, and `TelemetrySubscription::droppedSamples` exists. I bind it as `dropped_samples`, with the same lock release as `dropped`, and describe it as the part of `dropped()` that were samples. `getTimedSample` reads the sample and its time under the one `sampleMutex_`. Calling `get_sample` and then `sample_age_seconds` could pair a sample with the time of a newer one. I bind it as `get_timed_sample` and document that it returns a `"sample"` event and raises `RuntimeError` before the first sample.

For the lock, I move every release into a small shared helper header (`release_gil.hpp`) rather than repeating pybind11's guard. A plain `gil_scoped_release` is a problem once the interpreter is finalizing. A receiver torn down at exit would release and try to reacquire the lock on a thread that may no longer be allowed to run Python. The helper probably needs to know which thread runs finalization. That is why the module init calls `rememberFinalizingThread()` right after the docstring. I still need to check in the helper exactly how `ReleaseGil` behaves during finalization. I use a type alias so that `Release` and the two hand-written blocks share one definition.

For destruction, I considered releasing the lock in a Python-side `__del__` or a context manager. Neither covers garbage collection or interpreter exit. A factory `py::init` that wraps the new object with `destroyedWithoutTheLock` puts the rule into the holder, so every path that drops the last reference releases the lock first. The holder stays a `shared_ptr`, so other bindings that take the receiver by shared pointer should be unaffected. That is worth confirming. The same object is still returned, so `kInitDoc` stays as it is.

There are edge cases. A `get()` already waiting when the break happens must wake quickly and return `None`, not sit out its timeout. The C++ side closes the stream, and `nextEvent` already treats `!event && closed()` as the end. An ended stream must stay ended after the reconnection. Two disconnects at once are now serialized in the impl by `disconnectMutex_`. A `with` block racing a destructor on another thread should therefore no longer double-join.

Python tests should pin down several things. Iteration ends soon after the peer closes, with earlier events still delivered. `subscribe()` raises `RuntimeError` while disconnected and works again once reconnected. `dropped_samples()` never exceeds `dropped()`. `get_timed_sample()` raises before any sample and otherwise returns a sample event whose `monotonic_time` matches what a subscription reports for it. Deleting a connected, recording receiver from Python returns without hanging. A script that exits with a live receiver shuts down cleanly.